When Selvarine fails to start, it prints a fixed Portuguese line such as "erro ao iniciar a Selvarine: …" with the shell's raw error. Users reading English or Spanish interfaces get Portuguese. The line should come out in the interface language, and the common "no display" case should be translated too.

Today iniciar_app builds the app, and on failure it fprintf's a hard-coded Portuguese prefix plus app.error() to stderr and exits with 1. Download failure texts were local three-language tables. They are moving into the menu texts table, so the startup line should draw on the same source: an "erro-iniciar" text with an {erro} placeholder, and a "sem-tela" text. I want a small, pure function declared in this header, taking the language and the error string and returning the line. It stays testable without GTK, and the caller passes menu::idioma().

Only the platform's casca::ERRO_SEM_TELA is translated. Any other error passes through as given. I replace only the first {erro} in the template. The inserted error is never re-scanned, so an error that itself contains "{erro}" stays intact. An empty error leaves just the prefix. Tests should cover all three languages with no display, plus a foreign error containing "{erro}" and an empty one.